While a question bank is being saved, the window still paints and takes keyboard shortcuts. Pressing Ctrl+Z or Ctrl+N in that time can change the questions the save is reading. The saved file and the open document can then disagree. Edit shortcuts should do nothing while a save or other long task runs. The view should then come back unmodified and fully usable.

runTask starts the progress widget on m_content, emits busy(true), and runs the task inside guarded while events keep being processed. That is enough for the window to repaint, and it is also enough for the window-level actions added in createActions to fire. Those are the file actions plus undo, redo, add and find. Disabling the content widget probably does not stop them, because they live on the view itself. An undo or addQuestion can therefore land in the middle of a save. I plan to disable every enabled action in actions() and m_table->actions() for the length of the task, then enable again exactly the ones I disabled. I prefer this to checking a busy flag inside each handler, because the undo and redo actions come from QUndoStack and have no handler I control.

There is one edge case. An open task replaces the undo history, so blindly re-enabling undo and redo could leave them out of step with the stack. After the task I set them from canUndo and canRedo, which means keeping undo and redo as members. The test hooks busy(true) and sends Ctrl+Z, then Ctrl+N, during saveTo. It should pin down that the saved bank and the model both still hold 10 rows, that the view is unmodified, and that undo is enabled again afterwards.